The in-place blob editor's memo popup cannot be set up like an ordinary memo. There is no way to force its text to upper or lower case, to keep its scroll bars visible but disabled when nothing needs scrolling, to request OEM conversion, or to turn the left-hand selection strip on or off. Users setting up a blob column expect these memo options on the editor, passed through to the popup when it opens. With a forced case, both the stored text and anything typed should appear in that case. Re-casing the stored text must not count as a user edit.

Today the popup builds its window in CreateParams from a small set of fields. It always sets ES_MULTILINE and ES_AUTOVSCROLL. It adds ES_AUTOHSCROLL when word wrap is off, ES_READONLY for read-only, and WS_HSCROLL or WS_VSCROLL from FScrollBars. TcvInplaceBlobEdit::DropDown copies its Memo* settings onto the popup through setters such as SetMaxLength, SetScrollBars and SetWantReturns. It then places the popup and calls SetText with the blob value. Nothing covers char case, scroll-bar hiding, OEM conversion or the selection bar, so none of these can be set.

Three of the new options are pure window styles. For these I follow the existing setter pattern: compare, store, then RecreateWnd, as SetWordWrap does. CreateParams then adds ES_OEMCONVERT and ES_SELECTIONBAR when the matching flag is on. It adds ES_DISABLENOSCROLL when HideScrollBars is off. HideScrollBars defaults to true, so existing popups get no new style from it. SelectionBar, however, defaults to true on both the popup and the editor, so current popups will gain the strip unless it is switched off. The selection bar changes the left edge of the text, so after creation I also set the formatting rectangle from the client rect with cvTextEdt::FormatRect via EM_SETRECT. I still need to confirm that this helper accounts for the strip the way I expect.

Char case needs more than a style bit. I set ES_UPPERCASE or ES_LOWERCASE in CreateParams, but the control answers EM_EXGETSEL and EM_SETBKGNDCOLOR, so it is probably a rich edit, and I won't rely on it honouring those styles. Instead I case each typed character in WM_CHAR through cvTextEdt::CasedChar, for the memo kind only. I also re-case the existing text through cvTextEdt::CasedText in a new virtual ApplyCharCase. Because of this, SetCharCase does not need to recreate the window. It stores the value and calls ApplyCharCase directly.

ApplyCharCase has several edge cases. It does nothing when the popup is not a memo, when no handle exists, or when the case is ecNormal, because normal case cannot restore the original text. It also does nothing when the cased text equals the current text, which avoids a needless rewrite. Otherwise it saves the selection with EM_EXGETSEL, replaces the text, restores the selection and scrolls the caret into view. Replacing the text sends EN_CHANGE, and the CN_COMMAND handler currently calls DoChange whenever FCreating is false. A re-case would therefore look like a user edit. To prevent this I set FApplyingCharCase around the rewrite, reset it with a TScopeGuard so it clears on every exit path, and skip DoChange while it is set.

In DropDown, SetCharCase runs before SetText has loaded the blob. So after SetText I call ApplyCharCase again for memos. The existing SetModified(false) that follows still leaves the popup unmodified. CreateWnd also calls ApplyCharCase, which covers text already present when the window is recreated. The header has to gain the getters, setters and fields on both classes, with defaults that match each other.

A test should open an upper-case memo popup over mixed-case blob text. It should check that the text shows in upper case, that OnChange did not fire, and that Modified is false. It should also check that typed lower-case letters arrive in upper case and that a selection made before a re-case is still there afterwards. Further checks: ecNormal leaves the text untouched. With HideScrollBars off the window carries ES_DISABLENOSCROLL, and the selection-bar and OEM styles follow their flags.